The About window's layout test relies on a probe that production code reports only so the test can find the last bullet. Test-only hooks in the window's rendering code are clutter. The test should still confirm that the About window fits its content exactly, with padding below the last line, without any hook in the window code.

Today RenderAboutWindow calls ui::ProbeItem("about:last") after the last BulletText. The MenuBar test then checks that the window's bottom edge (Pos.y + SizeFull.y) sits at that item's maxY plus the vertical WindowPadding. ImGui already records everything the test needs on the window itself: TitleBarHeight(), ContentSize and SizeFull. So I can state the same property from the window alone. The full height should equal the title bar, plus the top padding, plus the content height, plus the bottom padding. I'll keep the 1.0f tolerance.

This lets me drop the probe call from the About window and the Has("about:last") assertion. The file picker's ProbeRect and size probes go too. ProbeRect then has no caller, so I'll remove its declaration and definition, but I'll keep ProbeItem. Before deleting them I still need to check that no other test reads the "pick:text:" or "pick:size:" reports. The bullet-width check that follows in the test stays as it is.